The window tests for the watch page and the player are flaky on slower or busier machines. They wait for asynchronous things: the session becoming ready, screens sliding in, media loading, seeking, focus moving. Each wait has its own timeout. Some use the framework's default, and others use hand-picked values of 5, 10, 15 or 20 seconds. When a machine is slow, the short waits fail even though nothing is wrong. I want every such wait in these tests to use one shared, generous limit that is set in one place. The tests should still check exactly what they check today.

The watch-view test mixes two kinds of waiting. Most checks use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout of five seconds. The rest pass literal numbers. `open()` waits up to 10000 ms for the controller to show the right card in Page view, then 5000 ms for the stack to stop being busy. `playerKeysWorkWithNothingClicked` waits 20000 ms for Ready and playing, 10000 ms for duration and position, and 15000 ms around the end-of-video restart. The player-view test has the same spread: 20000 in `openReady`, 10000 and 5000 on position checks, and defaults elsewhere.

These numbers are not tied to anything. They read like guesses made at different times for different machines. The real cost of any of these steps depends on the host. A loaded build machine can take longer than five seconds to slide a screen in, or to get a media pipeline to Ready. When that happens the test fails without anything being broken. Raising the one wait that failed last only moves the problem to the next one.

I'll add a small shared header, `waits.h`, with a `testing::kWaitMs` constant and use it everywhere in both files. In this file that covers `initTestCase`, the close loop in `cleanup`, both `qWaitFor` calls in `open`, and the assertions in the tests. Every QTRY_VERIFY and QTRY_COMPARE becomes the _WITH_TIMEOUT form with that constant. I considered only bumping the existing literals, or using `QTest::defaultTryTimeout` if the Qt version allows it. Bumping literals keeps the scatter. Changing the global default is invisible where the waits are written and would also affect `qWaitFor`-style helpers differently. A named constant at each call site keeps the intent readable and gives one place to tune. These are upper bounds that only stretch a failing run. A passing run still returns as soon as the condition holds, so a large value costs nothing in the normal case.

Some waits must stay as they are. In `backspaceInTheComposerEdits`, the `QTest::qWait(200)` before `QCOMPARE(depth(), 2)` checks that something does *not* happen, that an empty field keeps the key instead of leaving the page. That is a fixed observation window, not a poll. Tying it to the long limit would slow every run for nothing. The condition `player->duration() > 5000` and the position thresholds like 9000 are media times, not timeouts, so they keep their values. The includes get resorted alphabetically while I'm adding `waits.h`.

The player-view test gets the same treatment so the two suites behave the same. Any other window test that uses bare QTRY macros or literal waits probably deserves the same change. I'll check for those in a follow-up rather than assume there are none.

No assertion changes meaning, so the behaviour being pinned down stays exactly the same. That covers both layouts, "Up next" replacing the page at depth 2, the YouTube button opening one URL with a `v=` query, Escape keeping a draft, the player keys, the Tab order, and the back keys. The only difference is how long each step may take before counting as a failure. To confirm it I'll run both suites and check that every case still passes. I'll also make one condition false on purpose to see that the failure still happens, just after the longer limit.